The test code builds reports with designated initializers that stop before the struct's last members. The compiler's missing-field-initializer check, and probably a tidy check, complain about this. One single-statement `if` in the backup test also lacks braces. The tests should build cleanly under the project's warning settings, so real warnings are not lost among these.

Several tests build a report with designated initializers. In this file that is the fake in `FakeTransfers` and the `refused` report in `ARefusedValueEndsTheRestoreWithItsName`; the send and editor tests do the same. Each list ends at `.computeAnswered`, so `computeAnswer` and `written` are left to value-initialization. That behaves correctly, but a missing-field-initializers style warning fires for every such aggregate. One option is to silence the warning per file or to give the struct default member initializers. I would rather keep the warning on for everything else. So I spell out `.computeAnswer = {}` and `.written = {}` in each list. This keeps the declaration order, which designated initializers require, and the values stay exactly what they were.

In `RestoreRefusesWhatIsNotABackupAndWithoutLanguageFile`, the `short.bak` check is an `if` whose body is a multi-line `EXPECT_EQ` with no braces. I add braces so the braces-around-statements rule stops flagging it. Every other aggregate of this type across the tests needs the same two fields, and the send and editor tests get them too. No test changes what it asserts. The check is that the tests still pass and the build produces no new warnings.